Filling an Object whose member names are already known to be distinct, such as when a parser builds an object with unique keys or when a tree is copied, pays for a lookup on every insertion. That lookup does nothing in this case. Callers need a way to add such a member without that search while keeping Set's behaviour the same for everyone else.

Today Object::Set always calls find(name) first. If the name is present it overwrites the value. Otherwise it places a new Member at the end of the last block, bumps len_, and then keeps the index in step. Once len_ passes kLinearMembers it either builds index_ through reindex() or adds to it, and drops the index if the add throws. For a caller that already knows the name is absent, the find is pure overhead. That overhead is probably worst just up to kLinearMembers, where the lookup is still a linear scan.

I'll move the append half of Set into a private append() that returns the new Member and force it inline so Set costs nothing extra. Set then becomes find-or-append, and a public appendNew calls append directly. I'm not giving Set a flag, because that would touch every caller. appendNew depends on the caller's promise: a duplicate name would silently create a second member, so the doc comment says so. The existing ordering still holds: a new block that stays empty, or a name copy that fails, leaves the Object unchanged.

Tests should append past kLinearMembers and check that Get finds every member. They should also check that Keys() keeps insertion order and that Set still overwrites an existing name.